When I import a DOCX, ODT or HTML file over a document I already have open, for example a Windows-1252 text file with CRLF endings that I have edited, the imported document keeps the old file's code page and line ends, and its undo history can reach back into the old document. An import should start a fresh, unsaved UTF-8 document, just as Markdown import does.

Right now importDocumentFile does its own adoption work. It joins the lines into one LF-separated string, calls setDocText and moves the hard breaks into gHard. It also sets gIsUnicode from detectUnicode on the new name and calls syncUndoBaseline. importMarkdownFile does almost the same thing separately, but it calls setNewFileFormat instead. Because the document path only flips gIsUnicode, state like gFileEncoding probably carries over from the replaced file. I also suspect that syncUndoBaseline leaves earlier undo steps reachable. I would rather not patch the two copies separately. I will pull the shared tail into adoptImportedLines(path, lines, name) in the Markdown import file and declare it in that file's header. Both importers will call it, each passing its own name (importedName or importedDocumentName). That way the format reset and the undo reset live in one place.

The helper keeps the reserve-then-join approach, so Markdown import gains it too. Each caller still catches bad_alloc around its own conversion and releases the raw data before joining. The helper has to report its own memory failure with a message and return false. The leftOut note is still appended after the helper sets the "Imported … (N lines)" message. For the test, I load a Windows-1252 CRLF file, type a couple of keys and import an HTML page. Then I check that gFileEncoding is UTF-8 and gUndoDoc is empty, and that undo leaves the imported text unchanged.